When printing a graph to PDF fails, the console tool echoes the output path and the error reason straight to stderr. A path or reason containing control characters can drive the user's terminal or hide part of the message. Both should show such characters as visible escapes.

Today `Imprimer` calls `EcrirePagePdf`. When that returns a non-empty error, it writes `chemin`, " : " and `erreur.toStdString()` raw to `std::cerr`. Any byte below 0x20, or 0x7F, in the path reaches the terminal as is. The reason can carry the same bytes, because it may quote the path: the "could not start" message built by `ErreurDebutPage` embeds the destination, and `errorString()` probably does too. The printing side is being made to escape the destination when it builds its own message. Even so, the reason could still hold raw controls from other sources, such as the OS error string. So I escape both the path and the whole reason here, with the shared `EchapperControles` from model/Cp1252.h, and add a comment noting that the reason may quote the path.

Escaping the reason a second time is harmless. The escaped form contains no byte below 0x20 and no 0x7F, so running it through again leaves it unchanged, and the path is never mangled twice. This follows the same pattern as the export, file-loading and name-printing paths in the console tool. A test should pass a path that contains a newline or ESC with an unwritable destination. It should check that stderr shows "\x0a" or "\x1b" and contains no raw control bytes in either the path or the reason.